The interior-proof header declares its option, constant and summary structs, and the ProveCell parameter, with snake_case members such as cardioid_scale, coarse_side, max_depth, cells_proven and failed_re. Most of the surrounding code uses camelCase for locals, parameters and data members, so these names stand out. Readers and callers, such as the command-line driver that prints the summary and the test helpers, have to switch between two styles. I want the public members of TestConstants, ProofOptions and ProofSummary, and ProveCell's step-limit parameter, named in camelCase, with every user updated to match. Behaviour must not change.

The header declares TestConstants, which holds four doubles defaulted to interior.h's constants. It declares ProofOptions, which holds the box, the coarse cell side, a depth limit of 14 and a step limit of 4000, and ProofSummary, which holds flags, counters and the failed cell. It also declares ProveCell, which takes a max_steps argument. All of these members are snake_case. The functions themselves (ProveCell, RunProof, Holds) and the box fields re0, im0, re1 and im1 already follow the project's style. The mismatch is only in multiword data members and the one parameter. Single-word members such as steps, deepest and constants have no separator, so they stay as they are.

I'm doing a pure rename: cardioidScale, cardioidQuarterScale, cardioidRhs, discRadius2, coarseSide, maxDepth, maxSteps, gridExact, outsideRejected, cellsProvenAll, cellsProven, cellsRejected, mostSteps, failedRe, failedIm and failedHalf. Defaults stay the same, and so do the comments apart from the old names they mention. The comments that mention the old names (coarse_side in the box comment, max_steps in ProveCell's comment) must follow the rename, or they will point at names that no longer exist. Shorter names shift the trailing comments in ProofSummary, so I'll realign them. I could add snake_case aliases or accessors for compatibility, but these are plain aggregates used only inside the project, so renaming every use is simpler and leaves one spelling.

Every user has to change along with the header. The driver's PrintSummary and ParseScale read and write the constants and summary fields, and main checks cellsProvenAll and prints failedRe, failedIm and failedHalf. In the implementation, CardioidMayAccept and DiscMayAccept read the constants, Visit updates the counters and the failed cell, and GridExact checks coarseSide and maxDepth. While I'm there, I'll bring the local names into line too: abs_z in Step, each_side and near_axis in the shortcut tests, and the expect_accepted lambda. Anything else that touches these members probably needs a look. A missed use fails to compile, which makes the rename easy to verify. Designated initializers would also need checking, though positional aggregate initialization is unaffected.

No logic changes, so existing tests should pass unchanged once they use the new names. The important checks are that the build is clean and that the proof run prints the same summary lines and exit status as before. In particular, the defaults still have to yield "interior.h's constants", and PROVEN or FAILED must come out exactly as before.